The ports listing's JSON output is inconsistent about missing information. The usb_id and by_id fields come out as null when the system gives nothing, but description, manufacturer, serial_number and advice come out as empty strings. A script reading the output cannot treat "unknown" the same way for every field. Every such field should be null when the system reports nothing, so consumers can rely on one convention.

Today PrintPorts writes description, manufacturer, serial_number and the access advice straight from the PortRecord strings. An empty value therefore becomes "" in the JSON. usb_id and by_id already map empty to null, but each does it with its own inline ternary, and usb_id calls UsbId(port) twice to do so. The fix is to treat every free-text field the same way. I could repeat the ternary four more times, but one small local lambda, called known, that turns an empty string into nullopt and anything else into an optional keeps the rule in one place. It also means UsbId is called only once. The latency field already writes an explicit null and stays as it is. name, device and access are untouched.

The same null-for-unknown convention is going into lint, eeprom and diff, so the ports output should match them. A test should use a port with empty description, manufacturer, serial, by-id and advice and check that each comes out as JSON null. It should also check that non-empty values still come out as strings and that the table output does not change.